Under NearestFirst, a line's words are held back so they can be offered right to left. The holding buffer is sized on the belief that a word spans at least two bytes plus a separator. Without Numbers, though, a word can start at every other byte, or at every byte when the prefix begins with a digit. Words beyond the buffer are then silently dropped. Every word in a line copy should be found, and the tests and fuzzer should confirm it.

Today kMaxLineWords is kLineCopySize / 3 + 1, and HoldLineWord drops anything past it. That bound assumes a word takes two bytes and is followed by a non-word byte. Without Numbers a digit is no word character. So in a line like "a3a3a3…" with prefix "a", a word starts at every other byte. With prefix "4" and a line of fours, a word may start at every byte. The true bound is kLineCopySize. I'll raise the buffer to that rather than trying to tighten the word rule, since the search's notion of where a word starts is correct as it is. To keep the buffer from filling with words a nearer line already listed, OfferWord should skip them with an IsListed probe. That probe can share a ProbeIndex with OfferCandidate.

Lines longer than a copy exist only in tests and the fuzzer, so NearestFirst can only promise a copy's worth of words. The random path test and the fuzzer should therefore enable nearestFirst only when line.size() <= kLineCopySize. A new test should build both dense lines up to kLineCopySize, harvest the model, and expect every path's Found result to equal the model's words exactly.